Report scripts run line by line, and a single script line cannot declare variables. So a script that declares PUBLIC or PRIVATE variables, for example to share values between its lines or with other scripts, fails to run. Scripts should be able to create public and private variables from their lines. Separately, the rule for naming a script's line cache should be available to other parts of the program, not just to the script runner.

Today scriptCacheKey builds the cache variable name itself. It takes the plain script name, prefixes "V" to storeKey of it, and turns each point into an underscore. Other code, probably the installer that now puts default scripts into the store, needs the same name, so I move the rule into reports as scriptCacheVariable, declared in the header, and have scriptCacheKey delegate to it. A name that is no plain name still gives an empty string. A copy of the loop would drift over time, and calling into the script runner from reports would go the wrong way.

For declarations, the line evaluator cannot handle PUBLIC or PRIVATE as statements. I register two internal functions, __MVPUBLIC and __MVPRIVATE, that take variable names as string arguments, trim them, and skip anything that is not a string. Each calls xb::createPublic or xb::createPrivate with nil, and returns nil. Whatever rewrites a script's PUBLIC or PRIVATE line into these calls still needs a look. A test should check three things: a public that already exists keeps its value, a private disappears when its script's run ends, and padded names are trimmed.